Camera photos tagged as mirrored, with EXIF orientations 2, 4, 5 and 7, come out wrong. On adding they are only turned, never mirrored, so they look different from how other viewers show them. An arrangement that is saved and reopened has to keep the mirroring too, and must not mirror the picture a second time.

Adding a picture now also records whether the camera mirrored it, in the entry's Mirrored field, and the stored record type carries a Mirrored flag for the extension area. This document code does not yet pass that flag through. When fileRecord builds the StoredPicture list, it copies the file path, Rotation, PictureId and Comment, but not the mirror. When take rebuilds the entries from a record, it restores Rotation but leaves Mirrored at false. When turnAsStored reapplies the stored orientation to a freshly decoded picture, it only switches on Rotation. So a mirrored picture would reopen as unmirrored.

The fix is to carry Mirrored both ways and to make turnAsStored call MirrorEntry before the turns. That order matches how adding applies it, since the field means "swapped before the turns". Mirroring after the turns would give the wrong picture for orientations 5 and 7. I keep MirrorEntry's progress reporter the same as TurnEntry's. A test should add each of the eight orientations, compare the pixels with what QImageReader's auto-transform shows, then save, reopen and check that the picture is neither mirrored nor turned again.